Saving a vault and checking whether its file has changed on disk both compute a SHA-256 digest of the whole encrypted file. That is a cryptographic cost paid for what is only a change detector. Anyone able to write the file can write anything, so resisting forgery buys nothing. On large vaults this makes saving and the on-disk change check slower than needed. The check should get much cheaper while still catching any edit, truncation, growth or read failure. The fingerprint of a saved file should describe the bytes actually read back from disk.

Today `diskState` and `isChangedOnDisk` both fingerprint with `Digest::digest` using the `FingerprintDigest` name, "SHA256". `isChangedOnDisk` streams the whole file through the digest and treats a thrown `Exception` as "changed". `writeVault` starts the hash of `cipher` on a `std::async` thread so that it overlaps `syncToDisk`, because afterwards the same buffer is reused for reading the file back. All of that machinery exists only to hide the cost of a cryptographic hash. That hash answers a question nobody asks here: whether a forger could collide it. The fingerprint only needs to tell us that the file changed by accident or because another program wrote it.

So I will replace it with a small local helper built on Qt's `qHash` over a `QByteArrayView`, with a fixed explicit seed. It returns the `size_t` result as raw bytes, so `_onDisk.digest` stays a `QByteArray` and the comparisons don't change shape. Where the CPU has AES instructions this runs at memory speed. With the hash that cheap, the async overlap in `writeVault` is no longer worth its complexity. I will drop it and the `<future>` and `Digest.h` includes, and compute the digest after the read-back check passes. At that point `cipher` holds what came back from the disk, which is a better thing to fingerprint than what we meant to write. Because the result depends on the seed and probably on the Qt build, I still need to confirm the digest is never persisted or compared across processes. It should only ever be compared with a value taken in the same run.

In `isChangedOnDisk` I read at most `_onDisk.size + 1` bytes rather than the whole file. A file that grew yields extra bytes, a truncated one yields fewer, and either way the hash differs without reading an arbitrarily large file. A failure to open still returns true. With no exception to catch anymore, a read error has to be checked explicitly through `file.error()`, and it counts as changed too. Where `size_t` is 32 bits the fingerprint is four bytes, which is weaker but still fine for accidental change.

Tests should cover several cases. A vault that was just saved reports unchanged. Flipping one byte, appending one byte and truncating the file each report changed. Removing or making the file unreadable reports changed. A save followed by a save-with-conflict check still detects a change made by another writer in between.